Building a person from the current IndiTbl record looks up every field by name each time. Walks over the whole table, such as the GENDEX list and the family report, pay for those name lookups once per person. They should find the fields once per run, with the output unchanged.

Today CurrentPerson holds two local tables, member pointers and field names, and fills each of Person's 13 text fields with indi[name].AsText(). RIN is also read by name. The GENDEX list goes further and reads ten fields by name into db::Value copies just to keep the string views alive. So any loop over IndiTbl resolves the same names over and over. Recordset already has FieldOf and lookup by FieldId, so the fix is to resolve the names up front. I'll add a small struct, built once from the table, that holds the RIN id and an array of the 13 text ids in Person's field order. A second CurrentPerson overload takes it.

The header now needs the full db/Recordset.h, because FieldId is a nested type and can't come from a forward declaration. The name tables become file-level, with a static_assert tying their sizes to the array. The old one-argument CurrentPerson stays and builds the struct on the spot, so callers that load a single person keep working. A test should check that both overloads produce the same Person, and that the GENDEX lines stay byte for byte the same.